When the world gen script has a syntax error, the load correctly reports "Error in world gen script:" with the line. Then calling generate_world overwrites that message with a generic "no function" error. The original syntax error, with its location, should stay on screen so the user can fix it.

Today generate_world always enters its try block. When generate_world_func is null it throws a SquirrelError, "No 'generate_world' function in script", and that message probably replaces whatever world_gen_error held. After a failed load the function is null because the script never compiled. So the real cause, the syntax error and its line, is lost behind a less useful symptom. I plan to detect that case as a null function together with a non-empty world_gen_error. Then I mark the call as failed and skip the try block, so the existing message survives. A script that loads cleanly but defines no generate_world still leaves world_gen_error empty. It still gets the "no function" message, which is the right report there.

I still need to check that nothing between load and generate clears world_gen_error. I also need to check that the early path leaves the VM stack and the reset world as they were. In the test, I save get_error_message() right after the broken load. After generate_world returns false, the message must be unchanged. The test then goes on to check that a fixed reload still works.